The shared device store, the worker threads and the connection manager lock with Qt mutexes, and a thread checker cannot see some of that synchronization, so it can report false races or miss real ones. All locking in the project should use one consistent scheme that such tools understand, so real races show up clearly.

In OnStateChange the callback takes the store's lock twice through QMutexLocker on store->Lock(). The first lock covers GetBaseInfo, because the library refreshes one shared record on every info call. The second covers the write of m_deviceInfo.m_deviceType. lookupDeviceType runs between them with no lock held. The store is moving from QMutex to a std::mutex exposed by reference, and QMutex* Lock() is going away. So this file has to lock that mutex with std::lock_guard, or it stops compiling. ReadDeviceInfo in the controller needs the same edit.

I keep both critical sections exactly as narrow as they are now. The mutex is still not recursive, so lookupDeviceType must stay outside any lock. The QMutexLocker include goes. <mutex> probably comes in through the store's header, but I need to check that. A useful test runs the state-change callback concurrently with ReadDeviceInfo under a thread checker and expects no race report on the shared info record or on m_deviceType.